At 1 bit, every page is cut at the middle grey. A light grey page comes out all white, a dark one all black, and any shading or photograph is lost. We want 1-bit pages to be dithered by default, so that the share of white pixels follows how light the page is. The cut should stay available when asked for. The black-and-white method always cuts, because its pages are already black and white. The page drawers and the byte measurement behind the preview must give what a conversion run (for example with `--depth 1`) actually writes.

The preview jobs test checks that each drawer draws the asked page at the asked depth. For page 3 of 3, which is lighter than the middle grey, it expects the middle pixel to be 255 whenever the method is black and white or the depth is 1 bit. Otherwise it expects the page's own grey. That matches today's behaviour, where 1 bit simply means cut. Once 1-bit output is dithered, that expectation is wrong. A single middle pixel of a dithered page is black or white almost at random, so no one pixel can stand for the page.

For the dithered case I check the share of white pixels over the whole page instead. It should be close to `test::GreyOfPage(3, 3) / 255`, within 0.03. I need a small helper that counts white bits in a packed 1-bit bitmap. It walks rows by `stride` and takes bit `7 - x % 8` of byte `x / 8`, counting a set bit as white. That bit convention is probably the one our bitmaps use, but I still need to look at where 1-bit bitmaps are packed. The tolerance has to leave room for the text drawn on the page and for error diffusion at the edges. The black-and-white method keeps the old check: its pages are cut, not dithered, so the middle pixel is still 255. The 8-bit and 24-bit cases still expect the plain grey.

I check the share of white pixels rather than an exact pattern on purpose. The exact dither pattern is an implementation detail, and pinning it would break on any tuning. The run-level test elsewhere compares each 1-bit page with the cut or the light of the same run's 8-bit page. What this file needs to pin is that the drawer honours the depth and the dithering rule.

The second test checks that a measured page has the bytes of the file the run writes. Today it covers each hand-over (the method's own JPEG, exact pixels, the page tool's black and white) and each compressed format, but never 1 bit. Dithering changes the bytes a 1-bit file compresses to, so the measurement must follow the same path. I add an inner loop over 1 bit off and on. A JPEG is skipped at 1 bit because it has no depth of its own, just as lossless JPEG is already skipped. For the run I pass `--depth 1`. For the measured request I set `output.depth` to 1, and I set the 1-bit mode the way the plan asks: cut for the black-and-white method, dithered otherwise. Setting the mode even when the depth stays at 8 should do no harm, since it only matters at 1 bit.

Outside this file, the measure command of the page server takes a new argument for the 1-bit mode and rejects values out of range. The caller that builds that command has to send it. The black-and-white hand-over also has to stop pre-cutting the page to 1 bit on its own account, and leave the cut to the depth step so that both go the same way. Whatever builds a `PageDrawingRequest` from the plan must set the 1-bit mode the same way a run does, or the preview's byte counts will drift from the files.

The tests should pin down three things. At 1 bit, a dithered drawn page has roughly as many white pixels as its grey is light. The black-and-white method's 1-bit page stays cut. And for every method, lossless or not, in PNG, TIFF and the other formats, the measured bytes equal the size of the first file the run writes. Finally, no drawings should be left behind in the drawings folder.